The module-loader fuzz harness only exercises the default playback behaviour. Since the loader and replayer gained a second rule set that emulates FastTracker 2, with different header lengths, older file layouts and different effect handling, none of those code paths are fuzzed. Every fuzz input should be loaded and played under both the engine's own rules and the FastTracker 2 rules. That way crashes in the compatibility paths are found too, and each crash still reproduces from its input alone.

Today runModuleLoaderInput rejects inputs larger than INT_MAX and then does everything inline. It resets the music state, installs the memory file callbacks and points the memory file at the input. It then calls loadModule("fuzz.xm", nullptr), clears the memory file, and if a module came back, renders kSecondsPlayed seconds' worth of kBlockFrames blocks through renderBlock. loadModule now takes the playback rules, so this call has to pass a rule set anyway. Picking only one would leave the other branch of the loader and replayer unfuzzed.

I'll move the load-and-render body into a helper in the anonymous namespace that takes the rules as a parameter. The public entry point keeps the size check and calls the helper twice, first with PlaybackRules::Engine and then with PlaybackRules::FastTracker2. I could instead derive the rule set from a byte of the input. That would halve the work per input, but it would change the meaning of existing corpus files and tie the rule choice to the data the mutator changes. Running both on every input keeps the corpus stable and covers both paths.

The important detail is that each run starts with resetMusicState and a fresh memory file. State left over from the first run must not affect the second, or a crash might only show up after the Engine pass. Each run also clears the memory file after loading, as before. The harness needs the playback_rules header. I should check that the fuzz target still builds, and that a small valid XM loads and renders under both rule sets without crashing.